The test document's helper structs for building simulated entries and notes are named as "specs", which reads like a specification or search criteria rather than a plain description of the entry to store. I want clearer names, with unchanged behaviour, across the sample-score builder and tests.

Today SimDocument::addEntry takes an EntrySpec, which holds position, duration, flags, flags2 and a vector of NoteSpec (displacement, raiseLower, flags). addEntry fills a RawEntry with a byte pattern, writes those fields at their HostEntryLayout and HostNoteLayout offsets, and appends it to the layer. Nothing about that is wrong. The problem is the word "spec": next to the search and replace option structures the tests also build, it probably suggests a criterion rather than literal data. I rename both structs, and the parameter with them, to "shape" rather than adding aliases, so there is one name everywhere.

Field order and defaults stay exactly as they are, so aggregate initializers such as the four-value entries with a note list keep their meaning. Every user has to change with the header: the SimDocument implementation, the sample-score builder, the data-services tests and the engine tests, including the rawEntry helper. Reflowing one overlong call is the only layout change. Because this is a pure rename, the existing tests are the check: they should compile and pass with the same byte-for-byte expectations.